When two hard links point to the same file, the analyzer counts the file once. The second link therefore shows as zero bytes in the chart labels, the chart tooltips and the outline rows, and nothing explains why. That looks like an empty file or a scan error. The link that is not counted should still show the file's real size with a mark that it is a link. Its tooltip should also say where the size was counted, so the totals are easy to believe.

Today ChartText::size formats countedSize(node) through ByteFormat::humanReadable. For the hard link whose bytes were credited to another link, that value is zero. The zero is right for the totals, but the size is wrong to show for that node. The entry still carries linkedSizeBytes, and the node can report countedAt(), the path where the bytes went. The fix is to recognise this case and use that data. The node is not a directory, linkedSizeBytes is positive, and sizeBytes() is at most zero. In that case size() returns the linked size with its mark, probably via the linkedSize helper; the test expects formatted bytes plus " ⇄". Every other node keeps formatBytes(countedSize). I leave countedSize unchanged so the sums still count the file once.

The tooltip needs a second line saying where the size was counted. I put that line in its own function, linkNote, that returns an empty string for ordinary nodes. The outline model's path tooltip can then append the same note that tooltip() uses. When countedAt() is null, the note falls back to "another of its links". The path passes through visibleText so control characters stay visible. A test should hard-link one file twice and check three things: countedSize of the second link is 0, size() shows the first link's bytes with the mark, and both the chart tooltip and the outline row tooltip end with "counted at" and the first link's path.